The command line `import` command works out on its own which kind of file it is given: it checks the extension and, for `.txt`, the start of the file. It then calls each format's importer itself. The menu import commands reach the same importers by a separate path, so a new format has to be added in two places. Duplicates are counted by searching the progress messages for their wording. I want the command line and the menus to read exactly the same set of formats, with counts taken from each import's own result. Recipe boxes (`.crb`) must still import, and the unknown-file error must stay as it is. Separately, when `export-rxf` fails to write its output, cleaning up the temporary file should never stop the error message from being shown.

Today `RunImport` picks a `FileKind` with `KindOf`. That function maps `.rxf`, `.crb`, `.mxp`, `.mmf` and `.mm` by extension. For `.txt` it reads up to 8192 bytes with `FileHead` and looks for "Exported from MasterCook", "Meal-Master" or "MMMMM". A switch then calls `ImportRecipeFile`, `ImportMealMaster` or `ImportMasterCook` directly. The code passes those importers the box and the prompter, and the MealMaster and MasterCook importers also get a long-form flag taken from `Settings.UILF`. The `MainDialog` menu commands call the same three functions with their own arguments. So the list of formats and how each one is called live in two places, and they can drift apart. The duplicate count is worse: it comes from `progress.CountMessages("Duplicate found:")`, which breaks if an importer rewords that message.

My fix is to give `MainDialog` a table of importers and two entry points. `ImportFileAs` takes a format id and is used by the menu commands. `ImportFile` lets the table pick the row for a path, and the command line uses it. Both build the import options, including long-form units from `UILF`. Both show the importer's notices through the prompter and return an `ImportSummary` that carries a `duplicates` count and an `unknownFormat` flag. With that in place, `RunImport` keeps only one piece of format knowledge of its own. The `box` and `longForm` locals and all three importer includes go away.

The recipe box stays a special case. It is not a file the table reads: it needs a second connection and is copied recipe by recipe through `ImportBox`. A small `IsRecipeBox` check on the `.crb` extension covers it. For a box, duplicates remain `summary.notStored`, because another box's duplicates are skipped without a message. I could register `.crb` as a table row instead. But that would push the second-connection logic into a generic importer signature it does not fit, so I keep it apart. Separately, I'm having `BoxImport::Open` hand back a failure text instead of taking the prompter, and `ImportBox` shows that text with `Message` itself. Along the same line, `ReadRecipeDocument` stops taking the prompter, and the page import shows the fixed message itself.

For an unknown file, `ImportFile` returns `unknownFormat`. The same error listing `.rxf, .mmf, .mm, .txt, .mxp, .crb` is printed, `failed` is set, and the loop continues before `progress.Done()`, as it does now. I still need to check that the table's `ForFile` does the `.txt` content check the way `KindOf` did. Otherwise a MasterCook export saved as `.txt` would fall through to unknown. I also need to check that each importer really fills `summary.duplicates`, since nothing scrapes the messages any more.

`ImportExchangeFile` used to return `ImportRecipeFile`'s result, with that function asking the question itself. Now the exchange import asks first and returns -1 on decline, otherwise 0, so the header comment has to say so. In `RunExportRxf`, the throwing `std::filesystem::remove(temp)` could raise a `filesystem_error` and skip the "Could not write" message and `kExitFailure`. I'm switching it to the overload that takes a `std::error_code`.

Tests should cover the following:
- command-line import of `.mmf`, `.mxp` and `.rxf` files, plus a `.txt` with a MasterCook header and one with a Meal-Master header, all landing in the box;
- an unknown extension producing the same error text and a failing exit;
- duplicate totals coming from the summary when a file is imported twice;
- `.crb` duplicates counted from `notStored`;
- a `.crb` that cannot be opened showing its failure text;
- the menu commands and the command line using the same rows, so a format added to the table is picked up by both.